The database connection settings file, vq.ini in the user's data directory, can hold the server password in plain text, and the application reads it from there on every start. The password should live in the desktop's keyring: at start-up it should be moved out of the file and read back from the keyring on later starts. Other settings in the file must be left as they are. Where no keyring is available, the password may stay in the file, but the file should become readable by its owner only. The outcome should be reported in the log.

Today `Velmarin::start` sets the application name, builds `TqzDM` from the program directory, and then points `LayoutMemory` at layout.ini. The connection parameters come from vq.ini through `DatabaseIni::apply`, which reads the "Database Settings" section. Nothing takes the password out of that file, so whatever is written there stays there. The DatabaseIni side is getting a `storedPassword` hook, a `keyringKey(database, user)` naming scheme and `movePasswordOut`, which takes a store callback. This file only has to connect them to `Trousseau`, the keyring wrapper.

The order matters. `TqzDM` probably reads vq.ini and connects while it is being constructed, so I set `DatabaseIni::storedPassword` before `make_unique<TqzDM>`. The hook calls `Trousseau::lire` and returns an empty string unless the state is `Etat::Ok`. The move itself has to come after `TqzDM` exists, because the file's path comes from `m_dm->dataDir()`. That is fine: this run already holds the password in memory, and only the next start reads it from the keyring. I could have put the move inside `TqzDM`, but keeping the keyring wiring in the application object keeps DatabaseIni free of any `Trousseau` dependency, and the module can be tested with a fake store.

I put the move in a private member declared in the header. It switches over all four `PasswordMove` outcomes. `NoPassword` stays silent, `Moved` logs with `qInfo`, and `KeptInFile` and `NotWritable` log with `qWarning`, which needs `<QDebug>`. The store lambda passes `keyringKey(database, user)` to `Trousseau::ecrire`, so the writer and the reader agree on the key. Tests at the DatabaseIni level should pin down three things. After a move only the password line leaves its own section, and a `password=` in another section stays. When the keyring refuses, the file keeps its content but loses group and other read permission. The key matches an upper-cased user, and `apply` fills in the password again from the hook.